Listing the active aircraft as text currently needs the caller to gather three things by hand: the live aircraft list, the user's traffic-selection setting and whether the simulator is MSFS 2020. Every caller repeats this, and it is easy to pass a stale or wrong value, so the list may not match what the engine is actually doing. I want a single way to get the lines that always reflects the engine's current aircraft, the current settings and the running simulator. It should be covered by a test.

Today gf_activeAircraftLines takes the live list, a selection value and an isMsfs2020 flag, and returns sorted lines. The existing tests show that aircraft in adding2sim are left out and that the selection narrows the output. The new test's expectations also show the simulator flag changing how the object id is written: 300 for MSFS 2020, 12c for MSFS 2024. All three inputs already exist as engine state, through gf_liveAircraft(), gf_settings()->trafficSelection and gf_isMsfs2020(). So the gap is only that nothing reads them together.

I'll add a parameterless overload that forwards those three values to the existing function. I'm keeping the pure three-argument form rather than changing its signature, because it stays easy to test with hand-made inputs and its current callers don't need to change. The overload needs a declaration next to the existing one, and the source file needs to include core/Settings.h and traffic/TrafficState.h.

The test should fill gf_liveAircraft() directly and drive state through gf_updateSettings and gf_storeProgramMode, then check three things. Switching both the selection and the simulator changes the result, including the decimal versus hex object id. The adding2sim aircraft never appears. An empty live list gives an empty result. Because this test changes global settings, program mode and the shared live list, I need to check whether the AcTextForms fixture resets that state. Otherwise later tests could see selection 0 or the MSFS 2024 mode left behind.